The tree generator can only write ".wrk" copies for every finished dictation or for none. It also always points event 102 at its own "_Sound" directory. Benchmarks need trees where only a share of finished dictations carries a work file, and where the sound files sit in a directory outside the tree. The author list should also be settable from the command line.

Today TreeSpec holds a single bool, withWorkFiles. GenerateTree writes a ".wrk" next to every ".erl" when it is set. It always creates root/_Sound, writes that path into the 102 REC field, and drops a "RIFF" stub there for every seventh dictation. So the generated trees are all-or-nothing on work files and never resemble a setup whose sounds live on another share. I want to replace the bool with an int, workFileEvery, and count finished dictations, so that only every n-th one also gets a ".wrk". Zero or a negative value means no work files at all. A percentage driven by the random generator would be harder to predict in summary.wrkFiles, so a fixed stride is better.

I also want to add a soundDirectory string to TreeSpec. When it is empty, the current behaviour stays, including the stub files in _Sound. When it is set, the generator creates and writes nothing there and only names that directory in event 102. The command-line tool needs --wrk-every and --sound-dir in place of --wrk, plus a comma-separated --author-list. Any scripts that call --wrk probably need a look. A test should check that wrkFiles equals floor(finished / n), and that a custom sound directory produces no _Sound folder in the tree.